stbup should reject an option given twice as a usage error even when both occurrences carry the same value, such as "--port /dev/a --port=/dev/a". Repetition is the mistake, not conflicting values, so the tool should exit with code 2 and say "stbup: --port is given more than once".

The ProductionLine test AnOptionGivenTwiceIsAUsageError runs stbup with each repeated-option case and expects exit code 2 and the message "stbup: <option> is given more than once". For --record and --boxes the two values differ, and the --port case also uses two different devices. A parser that only rejects conflicting values would pass all three cases. It could still let an identical repeat through, which the test cannot catch. Whether the current parser does that still needs a look, and if it does, the duplicate check has to key on the option having been seen before rather than on comparing values.

So I make the --port case pass the same path twice, once as a separate argument and once in the "=" form. That pins three things at once: repetition alone triggers the error, the two spellings count as the same option, and the message names "--port", which is twice[0].